Importing a large TXT book can hang or run out of memory. A user's --rule that backtracks badly gets a match limit at each starting position, but across thousands of lines it can still run for hours. The importer also keeps several full copies of the book in memory at once: the raw bytes, the decoded text, the joined articles and their packed forms. A UTF-8 file cut off inside its last character is guessed as GB18030 and imported as garbage. Imports should stay within a bounded time, hold the book about once, and refuse a truncated UTF-8 file with a clear message.

Today every pattern gets kMatchLimit through its match context and nothing else. That limit applies at each starting position, where it comes to about a fifth of a second. A rule that backtracks on every line therefore costs that much per line, which adds up to hours on a big book. A lower limit would reject reasonable patterns on long articles, and a per-Find cap still lets one long article run on. So I want a wall-clock budget for the whole pattern: kBudgetBaseMs, plus kBudgetPerMegabyteMs for each megabyte of text it is set on, summed atomically across threads in Code. Only a Find from offset 0 without notEmptyAtStart adds text, so stepping through one text does not add to the budget again. Once one match fails, a sticky flag makes every later Find fail at once.

To enforce the budget inside a single pcre2_match, I put a "(?C)" callout at the front of the pattern. It runs at every starting position and checks a thread-local deadline. The check reads CLOCK_MONOTONIC_COARSE, which is cheap, and its millisecond steps even out over many matches. Settings such as (*UCP) or (*LIMIT_MATCH=…) must come first, so the callout goes after any leading "(*NAME)" groups. If compiling fails past that point, I shift the reported offset back so that it points into the user's own text. Literal patterns get no budget, probably because an inserted "(?C)" would be read as plain text there. The option only matters for user-written regexes, so the importer's --rule has to request it.

Two more limits belong here. The interpreter gets a depth limit, kDepthLimit. The JIT gets its own stack for each thread, created on first use with the sizes kJitStackStart and kJitStackMost, so that deep but legitimate patterns do not fail on the default stack and threads never share one.

For decoding, a file that is strict UTF-8 apart from a last character cut short currently fails the UTF-8 check and falls through to GB18030. I want to catch it first. The tail after the valid prefix must be one to three bytes. Padding it with 0x80 or 0xA0 continuation bytes covers every lead's allowed second byte, and if either fill turns it into valid UTF-8 the file is reported as cutUtf8 at that offset. The check runs after the full UTF-8 test and before the zero-byte UTF-16 guess. A zero byte still counts as invalid, because Utf8ValidPrefix stops there.

For memory, DecodeBook moves into a helper that reports where the text starts in the bytes instead of copying it. DecodeOwnedBook then takes the bytes by value and moves them into the text. Splitting gets a form that passes each article to a callback. CutIntoPieces does the same, and the fallback path takes a view over the non-blank span instead of a joined copy. Chapter line vectors are released as each chapter is emitted. Writing becomes an ArticleWriter that packs and inserts a batch once it holds 8 MiB of text or 64 articles. Everything stays in one transaction, so "nothing was added" still holds on failure. Article numbers in error messages continue across batches, and the destructor rolls back anything left unfinished. The vector-based SplitIntoArticles and WriteArticles remain as thin wrappers over the new forms.

Tests should cover the following. A catastrophic pattern run over many lines must fail within the budget, and every Find after that must fail immediately. A pattern beginning with (*UCP) must still compile, and a syntax error in a user pattern must report an offset in the user's own text. Truncated two-, three- and four-byte characters must be refused as cutUtf8, while whole UTF-8 and real GB18030 decode as before. An import of more than 64 articles must give contiguous ids and the same articles as the vector form.